The grid has no way to show dBase records that are marked deleted, so a user cannot look at what such a table still holds in its file. A "Show deleted records" option is wanted. When it is on, those records should appear in file order, greyed and read-only, so that they are clearly told apart from the live rows.

The model side now tracks which rows are marked deleted: ShowingDeleted and RowDeleted on TdExport, filled from the record's first byte when a page is read. The main window adds the checkbox, refuses the BLOB viewer on such rows, and RowDeleted also supplies the tooltip. What this item delegate still needs is the look. Today it only creates editors and sets a line's maximum length from MaxTextLength. Every cell is painted the same, so a deleted record looks like a live one even though it cannot be edited.

I override initStyleOption. It first calls the base class, then casts the model to TdExport. When deleted records are showing and the row is one of them, it sets the Text colour to gray and HighlightedText to lightGray, so the difference still shows in a selected row. I colour in the delegate instead of returning a ForegroundRole from the model. It sits next to the editor logic, and the palette change also covers highlighted text. A test should check that a deleted row's palette is grey only while deleted records are showing, and that live rows are left alone.